LineMove's line mapping can overflow int when it is given extreme line numbers or large removed/inserted counts. Removes, Map and MapBefore do their arithmetic in int, so a far-off line number can wrap around and produce a wrong answer. Any int should map to a sensible in-range value, and membership tests should stay exact for every input.

Right now Removes tests `line - first < removed` in int. If line is near INT_MAX and first is very negative, the subtraction overflows. Map does the same in `first + inserted` and `line + inserted - removed`, and MapBefore adds `- 1` on top. Callers may pass numbers that are not real lines, such as sentinels or values already shifted. Those need to stay defined instead of wrapping. I'll do the subtraction and sums in long long, where int operands cannot overflow. Results go through a private Clamp that keeps them within ±kLast = 0x3FFFFFFF.

I'm clamping rather than saturating to INT_MAX. That leaves headroom, so a caller adding or subtracting one from a mapped value still does not overflow. Removes now takes the widened path, so Map reuses it directly and no longer repeats the comparison. The doc comment should say that any int is accepted.

Tests should cover line = INT_MAX and INT_MIN with several values of first, removed and inserted. Results must stay within ±kLast, Removes must agree with exact arithmetic, and ordinary small inputs must map exactly as before. Callers probably need a check that they don't rely on values beyond kLast.